The help text for --max-scatterings says a path is trapped after M "scatterings". That leaves unclear whether bounces off the walls count toward the limit or only hits on spheres. Users setting M need the help to say exactly what is counted, so the limit they choose means what they expect.

Today the description of the --max-scatterings option in ParseCommandLine says a path that reaches M scatterings ends as trapped. "Scattering" reads naturally as sphere hits only. The counter behind options.maxScatterings probably counts every reflection, off spheres and off walls alike, though I still need to confirm that in the tracing code before committing to the wording. If that holds, the help undersells how quickly the limit is hit in a small box, because wall bounces use up the budget too.

I'll reword only the help sentence so it names reflections off spheres and walls. I'm keeping the option name, the default text built from maxScatteringsText, the type name M, and the ScatteringLimit check with its "number of scatterings from 1 to 2147483647" message. Renaming the flag would break existing scripts. The check message can stay as it is, since it only states the range. A test, if help output is snapshot-tested anywhere, should pin the new wording and confirm that the default value is still appended.